Our radar benchmarks don't measure two things users actually hit. Filling the notes list is only timed with the same texts refilled each time. After a search of another period, though, every supplier name, number, amount and date is new. We also never time the list's first paint after a fill, where column widths are weighed against every row's texts before the visible rows are drawn. I want both measured, the first one still compared against the plain fixed-list filling, so that work on text keeping and column fitting can be judged on realistic cases.</reasoning_effort>

Today BM_PreencherContraFixo loads the page once and calls PreencherNotas repeatedly on the same notes, timing it against PreencherFixo on a six-column TListView. The result is reported through Contadores as paginaMs, fixoMs and xFixo. Because the texts never change, any reuse of already-kept strings is hit on every pass. That hides the cost of making and keeping texts the page has never seen. FazerTexto now widens ASCII bytes straight into the kept blocks via ReservarGuardado, and I want a number for exactly that path.

So I'll add a second filling benchmark that mirrors the first, with fresh data each iteration. Inside PauseTiming, every TNotaRadar gets a new emitter name with a per-iteration prefix. It also gets a new number built from the iteration and index, a new valor, and a dataEmissao moved forward by 70. Preparing this outside the timed region keeps the measurement on PreencherNotas and PreencherFixo alone. The counters come out as before, so xFixo stays comparable.

The edge case is the kept blocks' ceiling, kMaximoGuardados. Fresh texts consume that space permanently, and the blocks fill after roughly fifteen such fillings. Past that point GuardarTexto returns null and filling takes another route, which would mix two regimes in one number. I'll therefore pin the benchmark to 12 iterations and say why in its comment. A fixed count also means the vez counter drives predictable data.

The second benchmark covers the first paint after a fill, where the column weighing now caches per distinct text. I'll load the page and call Reajustar so the list has its real size, 1280 x 800. Then I allocate one ARGB32 premultiplied QImage of the list's size, and that needs the QImage include. Each iteration refills with timing paused and then times only Lista->render into the image. That is the paint that must weigh every row's texts for the column widths and then draw the rows in sight. Pausing around the fill keeps that cost out. Correctness of the shared-text weighing is pinned separately by the SharedTextsWeighAsRowByRow test, so these benchmarks only need to measure.